Every benchmark and screenshot tool writes its own small 7z or zip test archives by hand, calling libarchive directly. The same dozen lines of setup and teardown are copied in each one, and most of those copies never check for errors. The tools should share one way to write an archive from named in-memory members, with a choice of plain 7z, stored 7z or zip. That way the fixtures stay consistent and a fix only has to be made once.

In this screenshot tool, Pack opens a libarchive writer set to 7z format. It writes one regular entry with perm 0644 and a UTF-8 pathname, then closes the writer. Nothing it returns is checked. Several other bench tools have their own near-identical copy of this. The verify bench adds "7zip:compression=store" and fails if the open fails. The dups tool writes zip and uses a plain pathname, not the UTF-8 setter. The sync benches loop over several members. I am pulling all of this into one helper in a shared header. It takes a path, a list of name/data members and an archive kind, with the default being ordinary 7z, and returns whether it succeeded.

In this file the change is small. Pack calls the shared writer with a single member and the default kind, and the direct libarchive includes go away. Pack stays void, so a failed write is still not reported here, the same as now. The helper has to cover the stored-7z and zip cases, since the other tools depend on those. A test should check that each kind round-trips its member names, including non-ASCII ones, and their exact bytes.